When the disk fills up partway through saving a file, the atomic and scratch file writers report a failure with no real reason, so the user sees a vague error. The save should fail with the system's actual reason, for example that no space is left. Picture export has its own workaround for this today, and it should go through the shared writer instead.

Right now WriteFileAtomic and WriteScratchFile pass WriteFileAtomicWith and WriteScratchFileWith a single f.write(bytes) and compare the return value with bytes.size(). When the disk fills up, that write can come back short without setting any error. The caller then sees a failure, and the error string it shows is probably empty or "Unknown error". WritePicture already works around this. It opens its own QSaveFile unbuffered, keeps writing the remaining bytes until a write returns zero or less, and only then reads errorString, because the next write fails with the system's reason.

I want that loop in the shared helpers so every caller gets it. It goes in a small WriteAll in an anonymous namespace. It keeps writing from the offset already reached and returns false on the first write that returns zero or less, so the device's errorString is set by the time the With functions look at it. Zero-length data skips the loop and succeeds. I still need to check how the With functions open the device, because WritePicture relied on Unbuffered and a buffered write can report success for bytes that have not reached the disk yet. Once the helper is in place, WritePicture's file writing shrinks to a call to WriteFileAtomic, its hand-written QSaveFile code and include go away, and its comment is trimmed. A test should fake a device that accepts part of the data and then fails with a set error, and check that the error comes back with that reason.